The single-instance tests set up their fixtures unevenly. One directory is created by a bare system call, while its siblings go through the test's own preparation helper. The client-burst loop also builds its messages more verbosely than it needs to. The setup should read uniformly and plainly, with no change in what the tests check, so the tests stay easy to maintain alongside the other cleaned-up test files.

Right now the socket-location test calls ::mkdir on the "own" path with mode 0700 inside its own QVERIFY, before the prepare lambda is defined. The runtime and fallback paths then go through prepare, driven by the data row. That leaves two ways of making the same kind of directory. I would rather create "own" through prepare with the "ok" mode, in the same QVERIFY as the other two, so a failure in any of them is caught in one place. I still need to check that prepare's "ok" branch makes a private directory the way the mkdir did, probably 0700. If it doesn't, the test quietly changes its meaning. The env handling for XDG_RUNTIME_DIR comes before that check and stays where it is, so ordering relative to the planted listener is unaffected.

The burst test counts with a separate i and wraps the prefix in an explicit QByteArray. Looping until clients.size() reaches 8 and using the size as the index gives the same eight messages, burst/0 to burst/7, with less noise. The later check that no client returned -1 still holds. A plain C-string prefix concatenated with QByteArray::number still yields a QByteArray. The neighbouring settings test moving to QTEST_MAIN is the same kind of tidy-up.